Setting the server clock from a 14-digit date-time text does not reliably give that text back. The date and time texts can be an hour off when a summer-time change lies between now and the server's moment, and dates before 1970 or near year 1 go wrong. The texts should show exactly the server's wall clock right after it is set, then run on with the local clock.

Today the text overload of SetDifferent reads the fields as local time through localclock::Make, which is mktime with DST guessed. It subtracts platform::Now() with wrapping arithmetic and multiplies by 1000. The millisecond overload already takes the offset as the server's milliseconds minus the local wall clock (Now plus ZoneEast(now)). So the two overloads disagree on what the offset means. CurrentFields also breaks the shifted moment in the zone that applies at that shifted moment, not at the real one. When a summer-time change falls between them, the text moves by the change. mktime probably also gives unreliable results far before 1970, where -1 is both an error and a valid second.

I'll count the fields as UTC through a timegm-based UtcSeconds and pass that, times 1000, to the millisecond overload, so there is one definition of the offset. CurrentFields will then break now plus the offset with ZoneEast(now), the same distance SetDifferent subtracted. Break has to take that east value. Fields keep carrying over as the calendar does. A test should pin the server milliseconds and the login text five seconds later for 1969-12-31 23:59:59, the epoch, 1900 and year 1.